Files stored gzip-compressed on the mirrors are always downloaded whole, even when an older version is installed and a block list exists. Only uncompressed files get delta updates. Compressed files should also be rebuilt from the installed file's unchanged blocks plus the changed ranges, so that far less data is fetched. The installed result must be exactly the same as before.

Today the replace step in makeSubtasksAndStart chooses between two paths. If replaceSpec.hasUnzip() is set, it unzips sourceFile into newFile. Otherwise it copies the file. On the download side, usesDelta() refuses any unpacked file, so a compressed file always arrives whole and is unzipped here. Once the delta can build the unpacked content of a compressed file directly, at the download's path plus FileDownloadSpecification::UnpackedSuffix, and check it against the unpacked MD5 and SHA-256, unzipping at install time has nothing to work on. The stored .gz was never fetched whole. The already-checked content just needs to be copied into place.

So I derive unpackedSource from sourceFile and UnpackedSuffix. When hasUnzip() holds and that path is a regular file rather than a symlink, I use FileCopyTaskSpecification instead of the unzip task. Everything else falls back to the existing unzip or copy. The check share after the put step stays the same, as for an unpacked download. A leftover file from an earlier session is probably not a risk here, because the download task removes it when an attempt starts. The suffix cannot collide with a real product file because "::" separates manifest fields. The end-to-end test should run a gzip-published file through the delta path. It should confirm that the update succeeds and that the bytes served stay under a bound.